When an MDI child tab is maximised, its window icon appears in the main window's menu bar, and right now that spot is blank or shows a generic default. Each child window should carry a proper themed script icon, so the maximised state looks intentional and consistent with the rest of the themed UI.

In TMDIPager::AddForm the form is wrapped in a subwindow through FArea->addSubWindow. The subwindow gets WA_DeleteOnClose and a caption, and it is connected to ChildDestroyed, but it never gets an icon. When a QMdiSubWindow is maximised inside a QMdiArea with a menu bar, Qt draws the child's window icon at the left of the menu bar. With no icon set, that spot falls back to whatever default applies. The fix is to give the subwindow an icon right after its title is set. I'll take it from the existing ThemeIcon helper in ui/main, using "text-x-script", so it follows the same icon theme as the rest of the UI and doesn't hardcode a resource.

I'm setting the icon on the subwindow, not on the inner form, because the subwindow's icon is what shows in the menu bar while maximised. A short comment will say why it is there. A behavioural test is awkward because the menu-bar rendering depends on the platform style. At most, a test could check that a newly added subwindow has a non-null windowIcon, and that could still fail if the theme lookup comes back empty.